The discount-rate table window has no way to print. Users need a Print command (S&tampa) in the window's menu that loads the table into Word, with a title row, a header row and one row per filled table row. The printed dates and rates must look exactly as they do in the window, including rows that have never been scrolled into view. While Word is loading, the window's status field should read "sto caricando WORD", so the user knows what is happening.

Tabella's action list already has save, save-as, delete, check and clear, but no print. The problem is how rows reach their final form. The window rewrites a row's date and rate text only when that row is displayed. The test depends on this: a rate typed as "4,50" reads back from tabella().tassitab(200) as "4,5" only after row 200 has been shown. If the report read datetab and tassitab straight away, rows never scrolled into view would go to paper in their raw typed form, while visible rows would be in the window's form. A second formatting path inside the report would also drift from whatever the window does.

So Tabella::stampa first steps VScroll1 through every position from 11 up to the smaller of righetab and the scrollbar maximum, letting each redisplay do the rewriting. The lower bound of 11 seems to be the first position that brings rows not already visible at the top into view. After scrolling, stampa sets the passo caption and hands RateTableReport the title, every date and rate up to RateTable::kMaxRows, and the row count. The edge cases matter. With an empty table or only ten rows the loop never runs, and the scrollbar should stay at 1. With 200 rows it must stop at 186 and not run past the maximum. The new action also has to be registered in costruisciAzioni and declared as a slot.

The data-driven test should trigger the "stampa" QAction and cover three cases: an empty table, ten rows and two hundred rows. In each case it checks where VScroll1 ends up, the caption text, and that the Word table has rows + 2 rows. For the 200-row case it also confirms that the last row was rewritten in the window, and checks what its third and fourth Word cells contain.